The HTTP client's tunables are scattered. Session limits sit in one header as bare `long` second counts, download limits sit in another with their own mix of seconds and milliseconds, and the test CA bundle is a separate global. A reader or a test has to know each knob's home, its unit and its exact numeric type. Overriding one is easy to get wrong by a factor of a thousand. I want every HTTP tunable in one place, with time limits held as real durations. Sessions, downloads and the transfer policy should all read from that place, and behaviour should not change.

Right now `HttpSession` includes the timeouts header and reads its knobs as plain numbers. `http_session::g_connectTimeoutSeconds` and `g_timeoutSeconds` go to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in the constructor, and `g_maxRedirects` goes to CURLOPT_MAXREDIRS. `Get` uses the separate GET timeouts and `Post` uses `g_postTimeoutSeconds`. These are passed straight to `curl::SetOpt` as `long`. `OnBody` caps the body against `g_maxResponseBytes`. The unit lives only in the variable name. The download code uses the same pattern, with a retry pause in milliseconds next to timeouts in seconds, so a mixed-up unit would compile without complaint.

I'm moving to one consolidated tunables header. I'll alias `comm::http::tunables` in the anonymous namespace so call sites stay short. The time limits become `std::chrono` durations, and the redirect count and response size limit stay plain numbers. libcurl still wants a `long` count of seconds for these options, so I need one conversion point. I'll add `curl::CurlSeconds` next to `SetOpt` in the curl options header, taking a `std::chrono::seconds` and returning its count as `long`.

I considered writing `static_cast<long>(x.count())` at each call site, but a shared helper keeps the rule in one spot and reads better. I also considered clamping inside the helper to a non-negative or in-range value, and I'm rejecting that. A negative or absurd limit should reach libcurl and be refused there, which makes `SetOpt` record the error and fail the transfer before it starts. Clamping would quietly turn a bad setting into a working one. I also won't switch the session to CURLOPT_TIMEOUT_MS. The download path already uses milliseconds for its per-attempt limit, but the session options are in seconds today and I want their behaviour unchanged.

For edge cases, if a tunable is declared at a finer grain than seconds, passing it to `CurlSeconds` probably won't compile without an explicit cast, since chrono refuses lossy implicit conversions. That is a useful guard. The redirect limit keeps its meaning as a count and can still be set negative to make libcurl reject it. In `OnBody` the check stays `bytes > limit - received`, reading the renamed size-limit tunable. Nothing about the comparison or the short-count behaviour changes.

Other code has to move with this. The download code, which currently reads `g_download*`, needs to read the new tunables. Its retry pause needs converting to whole milliseconds, and its deadline can add the duration directly. The transfer policy's CA bundle lookup moves to the same namespace. Each include of the two old headers has to switch, and it still needs a check whether anything else includes them before they go away.

The tests should pin down the behaviour, not the layout. Overriding the GET, POST and download timeouts with one-second durations must still make the scheme restriction test fast. The redirect test should read the limit from the new place and still arrive at exactly that many hops. The refused-option test matters most. A negative GET timeout, POST timeout, download connect limit or quiet-line limit, or a negative redirect count, must each fail with libcurl's bad-argument message before any request is made. That proves the conversion passes values through without clamping. The test's table of references to `long` tunables can't hold durations, so each case becomes a callable that scopes its own override and performs the fetch.